Graphs that need GL resources such as textures cannot create them while the scene's display list is being compiled. They also have nowhere to free those resources while their context still exists. Graphs should get their resources set up before each scene build. They should also get a chance to free them in the right context when they are deleted or the drawing context goes away.

Today BuildScene updates the scene center and then compiles and executes display list 900 in compile-and-execute mode. A graph's Draw therefore runs inside list compilation. Creating a texture there gets recorded or rejected rather than done, so any graph that needs context resources has no proper place to make them. I want a prepare step that BuildScene runs over every shown graph before glNewList. Hidden graphs should be skipped, since they are not drawn. I also want a release step over a whole SceneGroup, so that deletion can release every graph, shown or not, and so can tearing down the drawing context. Both must run while the context that holds the resources is current.

The header needs a forward declaration of SceneGroup, and the BuildScene comment should mention the prepare pass. Callers of GetBox, Draw, DrawLegend and Projection now pass the workspace's draw context. Tests should pin down a few things. Prepare happens once, first, and never while compiling. Draw happens once while compiling. A hidden graph logs nothing. DeleteAllGraphs releases each graph exactly once. Releasing the drawing context releases graphs while list 900 still exists.